The generated per-table classes that hold "some columns present, some absent" are called companions: LibrariesCompanion, SlideDecksCompanion, PresentationsCompanion and so on. The name says nothing about what the class is. It also uses the plural table form, while the matching row classes use the singular (LibraryRow, SlideDeckRow). Readers of tests and schema code have to learn the term before the code makes sense. Rename these classes to something that says what they are, a set of column values for one row, and make them singular to match the row classes. Inserts, partial updates and schema lookups must keep working exactly as they do now.

Today the schema header builds three things for each table from an X-macro column list: a row class, a companion class (themes has none) and a table descriptor. The companion holds one Value<T> per column, each either present or absent, so it serves inserts and partial updates alike. Its static insert(...) takes the NOT NULL columns that have no default and are not auto-increment keys. The definitions come from TAVIX_DEFINE_COMPANION, which generates assignments() and fromRow(). The field declarations come from TAVIX_COMPANION_FIELD.

The problem is the name, not the behaviour. "Companion" tells a reader nothing, and the plural table-style names clash with the singular row names. In a test such as the content domain one, the line LibrariesCompanion::insert(...) only makes sense once you already know the convention. I plan to name each class after its row with a Values suffix: LibraryValues, SlideDeckValues, PresentationValues, SlideValues, PlaylistValues, PlaylistEntryValues, LyricsDocumentValues, LyricsLineValues, BibleVerseValues, MediaItemValues and AppSettingValues. Pairing LibraryRow with LibraryValues makes the relationship obvious. I considered keeping the names and only improving the comment, but every call site would still read poorly, and the tests are where people learn this API.

Since everything is macro-generated, most of the work is renaming the macros. TAVIX_DEFINE_COMPANION becomes TAVIX_DEFINE_ROW_VALUES, and TAVIX_COMPANION_FIELD becomes TAVIX_ROW_VALUES_FIELD. The eleven definition lines then use the new class names. The header comment needs rewording too. It should still say that the themes table has none of these classes, that only present columns are written, and that Row::schema() equals Values::schema(). I won't add compatibility aliases for the old names. They would keep the vocabulary alive, and every user is inside the project, so the compiler will point to any call site I miss.

Every call site has to change: the schema tests, and in this file the content domain tests for default-library lookup and for filing decks' presentations. Other places probably construct companions too, such as repositories and seeding code, and they still need a look. Argument lists stay the same, including optional trailing ones like OptText("w1") and OptInt(). Direct field assignment such as inWorkspace.workspaceId keeps working, because the fields are unchanged.

No new test is needed, since nothing should change at run time. The existing tests are the check. The schema tests cover cascades, constraint rejections and media keys where NULL workspaces are distinct. The content domain tests cover default-library resolution per workspace and which decks get presentations. All of them should still pass with identical expectations after the rename. A clean build with no leftover references to the old names confirms the rename is complete.